Today the calculator windows show their results as bare figures. A user who doubts a figure, or needs to explain it, has no way to see how it was reached. From any result, by its right-click menu or a key, the user should be able to open the steps of the last Calculate beside the window. If a later Calculate is refused, the steps should stay those of the results still on screen. Where results sit in entry fields, as in the car comparison, those fields should offer the same thing. The same steps should be available for printing.

The shared base of the calculator windows does little today. It closes its frame, routes Enter to a default button, focuses the first field and judges pending date entries. It keeps nothing about a calculation. Result fields are OutputField line edits whose context menu only selects all and shows the standard menu. So the base needs to hold a working: one for the results on screen, and one that is being filled while a Calculate runs. Keeping two is deliberate. A Calculate can be refused partway, like the car comparison's early return. With two, the recorded one only becomes the shown one when the window calls workingRecorded(), and a refused run leaves the old working matching the old figures. I swap the two rather than copy them.

The window owns one "Show working" action, created only when the window opts in through keepWorking() after its result fields exist. It has a window-scoped shortcut so the key never reaches another calculator. The result fields find that action by walking up their parents to the calculator window, so OutputField needs nothing beyond a free lookup function. A marker property lets entry fields that show results opt in through offerWorkingIn(). The car comparison does this for its result indices and hands lastWorking() to its print panel. The panel is created lazily, held by QPointer, and rebuilt if it is gone. When there are no steps it says either that nothing has been calculated yet or that the last Calculate worked nothing out.

A test needs a tiny window with one input and one result whose Calculate refuses negatives. It should check that the result's menu offers "Show working" with its key, and that the panel shows the doubled amount. It should also check that a refused Calculate leaves the panel's text unchanged and that an open panel refreshes after a good one.